In the dark look, the check-box boxes and radio-button rings (and a checked radio button's dot) blend into the background and are hard to read. The empty-list hint also paints its own coloured patch over the file list. Make the indicators readable in the dark look and let the list show through around the hint. This should hold for the application and for the screenshot tool.

Right now main calls QApplication::setStyle with the name "Fusion" and then takes that style's standard palette. With the dark style file's palette, Fusion draws the check-box box and the radio ring in colours too close to the box's own background. The fix belongs in the drawing of those primitives. Recolouring palette roles would shift other widgets too. So I pass setStyle our own style object. It is probably Fusion-based and overrides PE_IndicatorCheckBox and PE_IndicatorRadioButton. The palette still comes from style()->standardPalette(), so I need to check that the new style's palette matches Fusion's in the light look. setStyle takes ownership of the object, so handing it a fresh instance is fine.

The screenshot tool has to set the same style so its PNGs match the real application. SetColors must stop auto-filling pnl_Note, so the list's Base colour shows around the hint. The minimum size should grow where captions or settings pages need more than 400 × 400. Tests should draw each indicator into a 16×16 image with the dark palette and check that the box, the ring and a checked dot stand out clearly from Base. They should also check that the pixel at the hint's corner equals Base in both looks.